When the resource library next to the program is damaged (cut short, with a flipped bit, or with offsets and lengths pointing outside the file), the program should refuse it before Qt reads it. It should show the same "Can't find/load" fatal message it gives for a missing library and end the same way, without writing any data folder. This needs an end-to-end check that runs the real program. That check should not depend on the shipped program reading a message-log path from an environment variable; a test build should record the messages instead.

Today the ProgramRun fixture copies the built tindle from ProgramDir() into a fresh folder. It sets TINDLE_MESSAGE_LOG in the environment so the messages land in a file, then starts the copy with no arguments. Only a missing ZUV.RGF is checked: the log must hold exactly "FatalError: Can't find/load <path>/zuv.rgf" and a newline, and no DATA folder may appear. The case I care about now is a library that is present but broken, which Qt would otherwise try to read.

I want the process under test to be a logged test build of the program, named by TINDLE_LOGGED_PROGRAM and described as living in tests/tools/LoggedProgram.cpp. It receives the log path as its only command-line argument, so the fixture no longer sets an environment variable. The shipped binary then probably needs no hook for the tests. The offscreen platform setting and the working directory stay as they are. Because the new test runs the program several times in one folder, Start copies the executable only if it is not already there. Otherwise copy_file would fail on the second run.

For the damaged cases I reuse a shared helper, DamagedResourceFiles from support, which builds damaged variants from the real ZUV.RGF. The CLI render test and the help-file tests use it too, so every loader is checked against the same set of damage. For each variant I write it as ZUV.RGF next to GAMES.DAT and remove the old log so a stale message cannot pass. I expect an exit code of 0 and a log that exactly matches the message for a missing library, with SCOPED_TRACE naming the variant. After the loop, no DATA folder may exist, which means none of the runs got far enough to write files. The missing-library test already has that DATA check.

The test therefore pins down three things: damage is refused rather than half-loaded, the wording matches the missing case exactly, and the program stops before writing anything. The logic that actually validates the library lives elsewhere and still needs a look, as does the CMake wiring that defines TINDLE_LOGGED_PROGRAM and builds the logged program.